The theme painter has no way to draw a three-state check box in its grayed third state. It also cannot paint a stand-alone combo drop-down button, as edits and grid cells show one, or the up and down halves of a spin button. Controls that need these either draw them by hand or look out of place beside the themed controls. They should draw through the painter and match the active style.

Right now TElementState carries only Checked for a check box, so CheckBox can show just two states. ComboBox paints the drop-down button only as part of a full combo, with the sunken field next to it. So I'll add a Mixed flag to the state. CheckBox will draw a centred grey square when Mixed is set, and the Qt painter will map it to State_NoChange. Mixed takes priority over Checked. I'll also add two new virtuals, ComboButton and SpinButton. Each fills R and returns the inner Content rect so callers can place their glyph or text.

The plain painter can lean on DrawFrameControl with DFCS_ADJUSTRECT, which hands back the content rect, and map Pressed, Enabled and Flat onto DFCS flags. The Qt override needs a shared helper that draws an arrow on a bevel. It falls back to the base class when there is no style. Because the helper takes QStyle::PrimitiveElement, the header must include QStyle rather than just forward-declare it. Tests should check Content for pressed and unpressed buttons, and check that Mixed draws instead of the tick.